The script runner's helper that turns a watchdog verdict into a failure reason takes a JavaScript result it never uses. It only carries a Q_UNUSED marker to silence the warning. Every caller still has to pass the result along, which suggests the reason depends on the script's error value when it does not. Please clean this up so the helper's signature says what it actually needs. Behaviour and messages should stay exactly as they are.

Today `budgetReason` takes a `ScriptWatchdog::Verdict` and a `const QJSValue &result`, then marks `result` with Q_UNUSED and switches only on the verdict. For OutOfTime it returns the "stopped after its time budget of %1 ms" text built from `watchdog.TimeBudget()`. It has two call sites. In `start()`, an error from `engine.evaluate` gets the budget reason first and falls back to `describeError(result)` when that reason is empty. In `call()`, the same fallback feeds `fail`. In both places the caller already holds `result` and does the fallback itself, so the helper never needs the value. The extra parameter only implies that the verdict text depends on the JS error, and it does not.

I'll drop the parameter from the declaration in `Private`, from the definition, and from both call sites, and remove the Q_UNUSED line. I considered the opposite: moving the `describeError` fallback into the helper so the parameter earns its place. That would hide the fallback order, which the callers now show plainly, so I'm keeping the narrower signature. Nothing outside `Private` calls it, so no other code should need to change. The separate move of the layout-only device into the shared benchmark header is unrelated to this file. Existing tests should pin down that a budget overrun still reports the budget text and that an ordinary script error still reports its described error.